The device classes no longer keep a separate record of which preset recalls went unconfirmed. Answers now name the message they answer, by serial, and the queue of unanswered messages is the only record left. The Q5M test that simulates an unanswered panel recall still calls the removed helper. It needs to express the same situation in terms of the queue, so the test keeps covering "recall forgets Bypass All EQ".

The Q5M test "ARecallForgetsBypassAllEqSoALaterStoreKeepsTheRecalledBands" loops over two recall paths, from the panel and from the device. Before each path it calls ForgetRecallsSent so that the panel's earlier recall, which the device never answered, does not count as still pending. That helper belonged to the old bookkeeping, in which a frame only said that it answered the program's own request. Now a frame carries the serial of the message it answers, and what waits for an answer is simply what stays on the device's queue. The same test in the R7A suite and the R7A panel-refresh test switch to clearing the queue under the device mutex, so I do the same here.

Clearing the queue while holding a std::lock_guard on GetMutex() drops the unanswered recall the same way the old helper dropped its record. It also drops any other queued messages, but at that point in the test nothing else should be waiting. The test needs <mutex> included. The assertions stay the same: a bypass set before the recall must read back as 1, and a later store must keep the recalled bands.